When the window is split into several screen areas, one per monitor (a child window that overlaps more than one monitor, or a full-screen wallpaper or screensaver stretched across several monitors), lens flares come out wrong. Today every flare has a single visibility, screen offset and fade, worked out for one camera setup and drawn the same way everywhere. Each monitor should show its flares exactly as it would if it were a window of its own. That means visibility, position and fading tracked separately for each area. A window with only one area must look and behave as it does now.

The flare manager keeps one CLensFlare record per slot, kMaxFlares of them, plus a free-flag byte table. Frame updates every loaded flare against the current camera and recomputes the triangle statistics. DrawAll fades and draws each flare in slot order. DrawOverlay is the renderer's overlay hook and takes only the owner. The camera manager can now select one screen area at a time through SelectArea, and its own Frame selects the widest area. So the flare manager's Frame sees only one area's cameras, and whatever it computes gets drawn into every area. A flare visible on one monitor but not on another, or sitting at a different place in each area, cannot be represented. Fades also carry over from frame to frame, so one shared fade value would mix the areas together.

I want per-area state without copying the whole CLensFlare record. Only visibility, screen offset and fade differ between areas. The record keeps area 0's values, and a side table holds the other areas: (kMaxAreas - 1) x kMaxFlares entries from the memory manager, with kMaxAreas taken from CCameraManager so there is one limit. The existing update and draw code already works on the record, so I would rather not make all of it area-aware. SwapAreaState exchanges a flare's fields with its entry for an area, before and after working on that area, which leaves area 0 in the record afterwards. Frame loops over the areas, selecting each one's cameras, and computes the statistics from area 0. DrawAll takes an area that defaults to 0, and DrawOverlay gains the area argument the renderer will pass.

Slots get reused. An entry left over from an earlier flare in the same slot must not leak into a new one, so each entry stores the flare's generation, and a mismatched entry starts out the way a freshly loaded flare does. The area count can change when monitors come and go. areasSeen records last frame's count, and ClampArea keeps out-of-range indices away from the table. Shutdown has to free the new table, and it must still be safe to call without Init.

Tests should cover the following. With one area, behaviour is unchanged. With two areas, a flare visible only in one of them draws only there, and each area's fade progresses on its own. Reusing a slot resets area state. After Frame the record holds area 0's state, and the statistics match area 0.